Zooming far into a PDF page can ask for a page image too large to make in one piece, so the viewer fails or runs out of memory at high zoom. The viewer should be able to get just a rectangular part of the page image at the full zoomed size. That part must be pixel-identical to the same area of a whole-page render, form field highlights included, so pieces line up without seams.

Right now RenderPage always makes the whole page: it allocates a width×height bitmap, hands FPDF_RenderPageBitmap and FPDF_FFLDraw the origin (0, 0) and that size, and hands PaintFieldHighlight only that size. At high zoom that one bitmap is the problem. PDFium already clips drawing to the bitmap, so I can make a bitmap only as big as the wanted region. Then I place the whole page at a negative offset, at the rect (-region.topLeft(), pageSize), and the engine draws only what falls inside. That is simpler and more exact than rendering with a changed scale and cropping. RenderPage becomes RenderPageRegion called with the full rect. For the dynamic XFA path, the painter has to be translated by -region.topLeft() before it draws at pageSize. The size check must reject an empty pageSize as well as an empty region. The pixel charge should be based on the region size, and the target can be reused when it matches the region size.

PaintFieldHighlight needs the device rect, for mapping through FPDF_PageToDevice, and the bitmap size, for clipping, as two separate arguments. There is one catch. BlendBlock clamps block corners into the bitmap, so a field lying wholly beside the tile would be squashed onto the tile's edge. BlendBlock must first skip any block that lies fully outside. A test should render a region of a page that has form fields, with highlighting on, and compare it with the same crop of a full render. It should also check a field lying just outside the tile.